Two network test files each define their own copy of the same helper that starts a fake farm and a query client feeding a result collector. One calls it SEngineFixture, the other SEngine. The copies can drift apart. I want one shared definition that both test files use, so the setup and its member-ordering rule live in one place.

Right now one test file has an anonymous-namespace SEngineFixture and the other has an identical SEngine. Both hold a CResultCollector, a CFakeFarm and a CQueryClient, and their Start asserts that the farm starts and then that the client starts with the collector's wake function. Members are destroyed in reverse order, so the client must be declared after the collector. Its engine keeps calling the wake until it stops, so it has to go first during teardown. That comment is duplicated, and if someone reorders one copy the other will not follow. The natural home is the shared test-support header that already provides CResultCollector, ResultsOf and GameOf.

Moving the struct there means the header must include the fake farm header and gtest, because Start uses ASSERT_TRUE. I also have to qualify CQueryClient as Qvl::Net::CQueryClient, since the header does not have the test files' using-declarations. I keep the member order and the comment unchanged. Both test files then drop their local copy and add a using for QvlTest::SEngineFixture. The file that called it SEngine renames its uses. Behaviour should not change, so the existing query-engine tests passing as before is the check.